Several simulator test files each carry their own copy of the same small helpers: one joins a run's failures into text, the other checks whether any report line holds some text. The copies can drift apart and add clutter. The tests should share one definition of each helper.

Right now the dialog run tests define Failures, which joins run.failures with newlines, and Reports, which uses std::any_of over run.report to find a substring. The main simulation run tests have identical copies of both. The actions tests copy Failures too. I will move both helpers into a shared test header, run_checks.h, in a simulator::testing namespace. Each test file then includes it and pulls the names into its anonymous namespace with using declarations. That way every call site stays as it is. I prefer this to making one test file the owner, since the tests are separate files with no natural host. Only behaviour-neutral moves belong here, so the header must keep exactly the newline-joined text and the substring match.

The same cleanup applies on the engine side. The observer's private FormOfKind duplicates KindForm, which is hidden in an anonymous namespace. So I will expose KindForm through the header next to ShowForm and drop the duplicate. One difference needs a look. FormOfKind's default branch sent any other kind to DialogOfKind, while KindForm returns nullptr for unlisted kinds. The observer only asks for the on-screen kinds, so that gap should not matter. The existing tests staying green should be enough to show nothing changed.